When a text value is read from an INI file, the size of its first read buffer is worked out from the file's size, looked up through the ANSI-converted path. For paths the ANSI code page cannot hold, that lookup probably fails. Sizing should follow the file's real path.

Today `readProfileText` works out its own starting size by calling `profileBufferSize` on the ANSI `file` string. That function swaps backslashes for slashes and asks `std::filesystem::file_size`. If the path has characters outside the code page, the narrow path probably no longer names the file. The lookup then fails and falls back to `kFirstProfileBuffer - 1`, so a large file costs extra doubling rounds. I will have `profileBufferSize` take the original `address.location` text and use `rt::fileSize`. That drops the `<filesystem>` include and the slash rewriting. The size is then computed in `readIni`, which holds the address, and passed into `readProfileText` as a new `size` parameter. The header declaration changes to match.

The existing math stays the same. The estimate is 1.5 times the file size, at least the default's length, plus 2, capped at `kLargestProfileText + 1`. The same fallback applies when the size is unknown.

While I am in the header, I will make `guarded` take its `first` step as a template parameter instead of a `std::function`, so the call needs no type erasure.

Tests should cover three things. A large INI file whose path holds non-ANSI characters should return its full text. A missing file should still return the default. A default longer than the file should still fit.